The preview button writes the program's own scratch preview file. Now that converting over an existing file can keep the replaced bytes in the Trash, every preview would also drop the previous preview into the Trash. Previews should simply overwrite their last file and leave nothing in the Trash.

Today convertWorkingImage builds the settings with ConversionSettingsFromState(m_state) and passes them straight to Convert. It does this both for real saves and for btnPreview_Click, which targets m_paths.previewFile(extension). Convert is gaining a rule: any file already at the target, other than one beside the source or one already holding exactly the new bytes, is replaced, and with extra.keepReplacedInTrash its old bytes go to the Trash, with a note naming it. A preview run would inherit that setting from the user's state. Each preview whose bytes differ from the last would then trash the last preview and report "replaced the existing …", which is clutter about a file the user never owns.

I'll give convertWorkingImage a preview flag that defaults to false. Set, it clears keepReplacedInTrash on a local copy of the settings, so the user's state is untouched. Only the preview button passes true. I'd rather do this than special-case preview paths inside Convert, because Convert should stay free of frmMain's path knowledge. A test should check that previewing twice with keep-in-Trash enabled leaves no Trash entry, while a normal save still keeps the replaced file.